The sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width while others run past any limit. Short functions sit on one line in some places and are split in others. Empty constructor bodies are written in more than one style. Please bring the whole tree to one formatting style with a wider line limit, so reviews stop catching on whitespace and new code has a clear rule to follow.

In this file, FormatProgress and the TerminalProgress constructor are wrapped at a narrow width. The ternary that computes `filled` is split across three lines. The snprintf call with the time-left figures breaks after `total`. The constructor's initializer list spills onto a second line, and the empty braces take two more lines. Other files in the tree do the opposite: one-line accessors, and long expressions that run well past where this file wraps. The style is applied by hand and has drifted.

I'm settling on one rule for the whole project: a wider column limit, short function bodies expanded onto their own lines, and an empty constructor body written as {}. I'm applying it everywhere at once rather than fixing only the worst spots, so the next edit to any file doesn't churn unrelated lines. Here the `filled` ternary fits on one line after the assignment, the initializer list fits on one line, and the snprintf re-wraps only at the new limit. Nothing should change in behaviour. The clamp and the long long multiply stay as they are, and so does the format string. The existing tests and benchmarks building and passing unchanged is the check. No new test is needed for a layout-only change.